Calling permissionProblemNode() on the USB link while a device search is under way blocks until that search finishes. Callers such as UI code asking why no device connected should get the last known denied node at once, not stall behind a slow search.

Today, permissionProblemNode() probably goes through the same path that runs or serialises device searches, so a query made mid-search waits for the search to complete. In the existing test the script already reports a denied node, /dev/bus/usb/003/007, and the collector records it once. What the test never covers is asking for that node while a search is held open. The fix is probably to keep the last reported denied node in state the query can read without joining the search, instead of making the query start or wait for one. Blocking with a shorter timeout would still stall the caller, so I am not taking that route.

For the test, I use the script's holdReconnects(true) to keep a search in progress, and I wait until reconnectCount() passes its earlier value so I know a new search has started. While it is held, I check that permissionProblemNode() returns the denied node. Then I release the hold. After that, the rest of the test runs as before: no connections yet, the denial is cleared, and a connection is reported.